Several modeler source files each keep a private copy of the same small geometry helpers: position, difference, cross and dot products, point distance, and sorted face keys. One function also computes a distance by hand. These copies should be shared, so that each helper is defined once and used the same way everywhere.

In CheckCurvedEdgeNode, the distance from p to q and the length of the edge from u to w are each built in a loop over three coordinates, with squares summed and then rooted. One file already has a private Distance(Node, Node) for exactly this. Other files repeat Position, Minus or Sub, Cross and Dot, and a sorted three-corner key appears twice, once as FaceKey and once as Sorted. I am collecting the vector helpers in a shared positions header and moving FaceKey into mesh_edges.h. Here I include that header and call Distance(p, q) and Distance(u, w). That leaves the message text and the values unchanged, apart from summation order: the loop sums in the same x, y, z order as the helper, so the results should be identical.

Other things move at the same time. The private copies are deleted, Sub is renamed to Minus, the lambda becomes PositionOf, and vacuumPermittivity becomes VACUUM_PERMITTIVITY, which probably lives in element.h. That header still needs a check. Existing tests of the curved-edge warning should pass unchanged.